When a call on the simulated C-module camera fails, the caller only gets -1 and cannot learn why, so tools can say no more than "cannot open camera". The module also has no way to report a camera's serial number. Its white-balance gains are read as percent, but they should be in units of 1/64, where 64 means neutral. I also want to simulate a camera another program holds (`:busy`) and one that opens but never sends a frame (`:silent`). The goal is readable per-thread failure reasons, serials, correct gain units and testable faults.

Today every failure in CModuleDriver is a bare -1. Init rejects calls from the frame thread, resolution numbers outside m_model.resolutions, device numbers outside 1..AttachedCameras(), removed cameras, and a failed SetResolution. Play rejects the frame thread, a missing view, and a camera that does not start. All of these look the same to the caller. I want one small helper in the anonymous namespace that records a fixed reason string and returns -1, so each return site stays a single expression. The store must be thread_local because calls arrive on several threads, and one thread's failure must not overwrite the reason another thread is about to read. GetLastError copies the reason out with snprintf, truncating to the caller's buffer. ClearLastError resets it.

The header says every entry point clears the reason first. This file's Init and Play do not clear it themselves, so the clearing is probably done by the exported wrappers, and I need to check that. If it is not, a stale reason would survive a later successful call. I am only adding reasons where the cause is clear. The -1 for a missing view inside SetGain and for a failed ModifySettings stay bare for now.

The white-balance unit is a real behaviour change. SetGain keeps the same accepted range, 20 to 200, but divides by 64 instead of 100. GetGain rounds gain times 64 with lround. The engine's minWbGain and maxWbGain must come from the same constants, or the engine would clamp to the old percent bounds. A single kWbUnit constant keeps all three places in step. The reported range message quotes "20 to 200", which still matches the limits. Any callers or tests that pass 100 as neutral will now get a gain of about 1.56 and need updating.

For faults, the sim config now reads a family's fault from an item like "mc-b=2:silent". In Init, after the removed check, I look up SimCameraFaultOf(m_model.family). Busy fails with a reason phrased like the message a real in-use camera would give. Silent installs a SimFaults with stallAfter set to 0 before the resolution is set. The camera then opens and plays normally but never delivers a frame, which is what a caller's timeout handling needs to be tested against. I am reusing the simulator's existing fault machinery rather than adding a special path in OnFrame, because that keeps the frame path untouched.

GetSerialNumber validates the device the same way Init does. It builds the serial from the model name with its dashes removed, then a dash and the device number padded to four digits, so the first MC-A camera gives "MCA-0001". A null buffer or a size of zero or less returns -1, without a reason, since that is a programming error rather than a camera condition.

Tests should pin down several things. Setting gains to 64,64,64 must read back as 64 with a neutral engine gain. Out-of-range gains must fail and leave the range text in the last error. A reason set on one thread must not be visible on another. The serial must come out as "MCA-0001" and be truncated cleanly into a short buffer. A busy family must fail Init with the in-use reason, and a silent family must pass Init and Play yet deliver no frames.